The mix-percentage check says "Součet procent ve směsi není 100% (99.99%)!", printing the off sum with a decimal point. Czech operators write and type decimals with a comma, so the message should print the sum the Czech way: "99,99%", "99,5%".

This test table feeds share strings, some typed with a comma ("30,5", "49,5") and some with a point, into the check that the mix adds up to 100. When it doesn't, it expects a Czech message with the sum in parentheses. The current expectations have "99.99%" and "99.5%", so the code probably formats the sum in the C locale. Because it reads the input the Czech way but prints it in another form, the operator sees a number they would never type. I'm making the expected strings use a comma. The code that builds the message probably needs to format through the Czech locale, not by swapping characters in the string. That still needs a look.

The edge cases to keep covered are these. A whole-number sum like "90%" must stay without a decimal part. Shares rounded first must give "99,99", not a longer tail. An exact 100 and the quarter shares must give no message, as now.